Reading a file's first pages costs an extra disk read even when other readers have just looked at the start of the same file, and that data is already held. Scanning large libraries should reuse it, with no change to the tags and properties that are read.

Today the reader asks for kReadChunk, 16384 bytes, in one read so that the first pages of an ordinary file arrive at once. Files now probably go through a buffered file stream that keeps a block of the file's start once another reader has looked there. That stream hands a request larger than its block straight to the file, skipping the block it holds, unless that block reaches the file's end. So my large first read goes back to disk unless the file ends within the block. Making the buffered stream's block bigger would also work, but every small read by every reader would then pull more bytes. Shrinking my chunk to no more than that block, which I take to be 4096, lets the first read come from memory.

A smaller chunk must not lose data. Pages or comments longer than 4096 bytes now need further reads, so I still need to check that TStreamWindow's Fill, given a larger want, grows its buffer and reads more instead of failing. The last-page search steps back kLastPageSpan bytes at a time and stays clear of the final kLastPageEndGap bytes. I should confirm it still works with the smaller window. The ASF header reader has the same 16384 chunk and needs the same change. Tests should check that ordinary files read the same as before, and that a file whose first pages go past 4096 bytes, with a large comment block, still yields all its items and its length.